Folder walks go wrong on Linux-style file systems whose names are not what they show as. A name with bytes that are not UTF-8 shows as U+FFFD, so two different names can show alike. A name like "x\y" is a single name on Linux. In both cases the walk re-resolves the shown path and can list or descend into the wrong folder, or none at all. Each folder walked must be exactly the entry its parent listed.

Right now a FolderEntry carries only the shown name. The walker rebuilds each subfolder's Windows path by appending that name after a backslash and hands it to ListFolder. The shown name loses information. Invalid UTF-8 collapses to U+FFFD, and a backslash inside a Linux name turns into a path separator when the path is parsed again. So the path the walker builds can point at a different folder from the one listed. I don't want to make shown names reversible; the log and the Windows-facing API still need readable text. Instead I'll keep the on-disk bytes in FolderEntry as raw_name, filled only where they differ from name. Each walk will then carry a location, the file system's own handle on a folder.

FileSystem gains three virtual calls. Locate turns a Windows path into a location and returns empty when the path maps to nothing. AppendChild extends a location by a listed entry. ListLocation lists a location the way ListFolder does. The defaults treat the Windows path as the location, so file systems whose shown names are their real names need no changes. The host-backed file system probably needs overrides that use raw_name. The walker's Enter has to take the FolderEntry itself, not just its name, so AppendChild can see raw_name. The log path stays separate and is still built from shown names. Tests should cover two folders whose names show alike, and a Linux name containing a backslash, and check that each walk lists its own contents.